The recorder drifts. It waits a full interval after finishing each sample, so the time spent sampling and writing piles up. On a busy machine a day at one-second intervals loses seconds, and samples never fall on round times. Samples should fall on whole multiples of the interval counted from midnight, and midnight should close the last interval of each day. Two other faults need fixing. A record taken before the polling cycle has read every block is stored as zeros marked "connected". A second recorder pointed at the same folder gets the generic "cannot create" error instead of being told another recording already holds the folder.

Today the clock interface gives the recorder a second-resolution `localNow()` and a `waitStep()` that advances time one step at a time. The recorder counts the interval out in those steps after it finishes its work. Reading the measurements, building the record and writing it all happen outside the counted wait, so every sample adds its own cost to the period. At 3 ms per clock reading, a one-second recorder probably loses a second about every 160 samples. The stamps also start wherever the recorder happened to start, not on round times.

I want a deadline, not a pause. The clock moves to milliseconds: `localMillis()` plus `waitFor(span, done)`. `localNow()` becomes a shared derivation that floors negative values correctly. A free function `nextSampleDue(sampleMillis, interval)` returns the next multiple of the interval after the sample, counted from that day's local midnight and capped at midnight. The recorder loops: read the clock, stop if the due time has passed, otherwise wait for the remainder and read again. A wait that ends early therefore just continues. I could instead shorten each wait by the measured work time, but that still rounds at second granularity and never aligns to midnight. It would also trust a single measurement, where a re-read deadline self-corrects.

Several edge cases matter. The first sample is taken at once, for example at 12:00:17 with a 60 s interval, and the next one falls on 12:01:00. An interval that does not divide the day, such as 7 s, ends at midnight: 23:59:54 is followed by 00:00:00 in the next file. Interval 0 is treated as 1. If the wall clock is set back, the due time can sit more than one interval in the future. In that case I recompute it from the current time so the recorder keeps to the new clock rather than stalling. The header date also comes from one millisecond reading at open, so it agrees with the first record.

The link flag in each record should not simply copy `PanelConnected`. Until the polling cycle has read every block, the values are zeros, and marking them connected is misleading. `takeSample` should probably combine both conditions, with `MeasurementsComplete` as the second. For the sharing case, `TempDayFile::open()` needs a separate result for "held by another recorder", and that result maps to a new fatal with its own text in `fatalText`. The held file must be left untouched.

Every test clock has to follow the interface change. The stepped generator clock now takes as many seconds as each wait asked for. The fast clock adds the span it waited. The manual clock should expose when the current wait ends, so tests can jump straight to it. The pause test changes meaning: one wait now runs to its deadline instead of several one-second steps, so after 2 s of advance the recorder is still inside its first wait.

The tests should pin down the following. A byte-for-byte third record shows link 0 while connected but incomplete. A whole day at one second, on a clock where every reading costs milliseconds, has every stamp equal to its index, checked for all 86400 records. A table of starts, intervals and costs checks exact stamps across a midnight split. A pure table checks `nextSampleDue`, including 23:59:59.999 and a one-day interval. Finally, a recorder meeting an already-held temp file reports the folder-busy fatal and leaves that file at its 48-byte header.